When an inspector field refuses an entry, it should show the tool's default again, not the value the selected objects hold. The refused entries are out of range, not a number, or an emptied field. Today, after a refused line width, the field shows the objects' width. A refused entry should change nothing and store no undo step. This should hold the same way across the inspectors.

In the line-width case the test now selects two rectangles and sets a width of 2.5, after which the field reads "2" and newLineWeight is 2. Typing "0", "-3" or "wide" leaves a->width at 2.5 and the field reads "2" again. Because the default and the shown value are equal here, the test cannot tell whether a refusal restores the objects' value or the tool's. The other inspectors should follow the same rule: a refused entry puts the tool default back in the field. My test separates the two values by setting newLineWeight to 4 after the edit. I also want the emptied field covered, since it is probably handled on a separate path from a bad number.

After mark(), each of "0", "-3", "wide" and "" should leave a->width at 2.5 and the field at "4". Afterwards newLineWeight must still be 4 and stepsSinceMark() must be empty, so a refusal neither changes the default nor stores a step. The existing "100" clamp to 72 must keep working after this.